When a frame's common sub-pixel shift is an eighth of a pixel or less, the displacement field stays zero and the frame is copied by the whole-pixel alignment. Local shifts of the same size near the alignment points still get interpolated. That costs time and barely changes the stack. Local shifts of an eighth of a pixel or less should be handled the same way as small common shifts, while larger shifts, local or common, should be kept as they are today.

Today MakeField returns early when both parts of the common shift, in 1/64-pixel units, are at most kLeftCommonShift (8, an eighth of a pixel), so the field stays zero. MakeLocalField has no such floor. It rounds each knot to 1/64 pixel, clamps it to the limit and rounds halves away from zero, then writes it out. A knot at about 0.1 px becomes a value around 6 and makes the field nonzero. Those pixels then get interpolated for a shift that hardly changes the stack. I will apply the same threshold per knot. If both |ax| and |ay| are at most the threshold, I write zeros. Because this happens before the first/last trimming scan, zeroed knots at the row ends are trimmed like real zeros. I check the axes jointly, not one at a time, to match the common-shift test. That way a knot moving visibly on one axis keeps its small component on the other. I am renaming the constant to kLeftShift, since it now serves both checks.

The test should pin down both sides of the threshold for each source. Local 0.1 and common 0.12 each give a zero field, and so do local 0.1 and common 0.1 together. Local 0.15, local −0.2 and common 0.15 each give a nonzero field. When a common shift survives, the field far from the points at (0,0) should carry it to within 1/64. That shows the common shift reaches every knot.